The server core writes the operator's text itself. It builds the "N  Connection(S)" label, the refusal and dropped-request error messages, and the "Password Salah" / " Password missmatch" boxes. It also decides that errors pile up in one box, which the window must report closing back to it. Because of this, the window and the headless console cannot word or present these events their own way, and the tests must compare against exact strings. The core should report what happened and leave the wording and presentation to each view.

At present the view interface takes finished text. setCountLabel gets a string from countText, showError gets a sentence that the core built, and showMessage gets the password complaints. The core also handles the single error box. It holds an open flag and a count, and it relies on ServerView implementations calling errorBoxClosed when the box closes. The core therefore knows about presentation, and a console view has to act as if it had a box that closes.

I'll change the interface so it carries values. There will be a connection count as an int, and a separate clear call, because Deactivate currently sets an empty label and "no number" is not the same as zero. Errors become a small struct with a kind (ListenFailed, ConnectionRefused, RequestDropped), an optional position and a detail string. I'll give it a defaulted operator== so tests can compare whole errors. PasswordResult moves out of ServerCore to namespace scope, because the view now receives it through reportPasswordRefused. That call is only for WrongOld or Mismatch, and in those cases the password is not changed. I won't simply move the strings into a shared constant file inside the core, since that would still tie the core to the wording.

Several other places have to follow. The window takes over the one-box-at-a-time coalescing and resets its own state when the box finishes. The wording goes into a texts header that the window and console share. The headless view needs the same methods. logLine no longer lists errors. The fake view in the tests should record an optional count, so it can tell cleared from zero, and record ServerError values. The tests should check that the count reaches 2, 100 and 0, that the 101st connection gives ConnectionRefused, and that each password refusal reports the right result.